Whether a label handler reacts to keys is guessed today from whether the context carries a grid or a sender. This varies between callers and is easy to get wrong: display-only lookups and menu or toolbar calls can be treated inconsistently. Callers such as the editor frame's run-node action should say explicitly whether a call is interactive, so key handling behaves the same everywhere.

At present EditorFrame::RunSelectedNode fills a CellAccessContext with form_ as the sender, the cell, and kKeyEnter, then calls StandardLabelHandler() directly in kModeDisplay. The codec decides whether keys count with the test `grid != nullptr || sender != nullptr`. Every call site therefore builds contexts by hand, and interactivity is a side effect of which pointers happen to be set. I want one small wrapper that takes the handler plus an explicit interactive flag and performs the call. That way the codec can read `ctx.interactive` instead of guessing from pointers.

Here the flag is `form_ != nullptr`. That matches the old behaviour, where a non-null sender made the call interactive. The menu builder and the toolbar follow the same pattern with their owner windows. The grid's Act always passes true. Display-only helpers such as DisplayTextOf and MarksOf pass false. Tests should check that a run with a null form does not react to keys, and that a run with a form still executes the Enter action.